Loading the master cache today builds a separate vector of entries, validates it, and then copies or moves it into the object index. For large master sets this means an extra allocation and an extra pass through memory every time the tool starts. The cache should be read straight into the index's own storage. A rejected cache must still leave the index empty, and the fuzz/check harness should follow the new contract.

At present ReadMasterCache checks the header, the flags and the exact file size against the stamp's entry count. It then reads that many IndexEntry records into a freshly made std::vector, validates key lengths, NUL placement, sort order and master offsets, and returns the vector as an optional. Callers then hand it to ObjectIndex::Assign. The index now keeps its entries in a raw store with its own size_ and count_, so the intermediate vector is pure overhead. I will have ReadMasterCache take an ObjectIndex&, clear it, size it with Refill(entries), and read the bytes directly into the returned span. The per-entry checks move into a helper that I run over that span. On any failure, whether a short read or an invalid entry, I clear the index so that a damaged table never reaches LookupKey. I am choosing this over keeping Assign with a move, because Assign would still need a second buffer. WriteMasterCache switches to a span as well, and Assign goes away, so its other users need a look.

The check harness should stop expecting an optional. When the read returns false, it should assert that index.Count() is zero. When the read succeeds, it should assert that Count() and entries().size() both equal the stamp's count, re-check every entry invariant, and confirm that LookupKey finds every key in the table it just read.